In the person editor, the reference-intake and target rows accept any number typed into their boxes. The intake rows that a person's data is restored into take only values within a bound, so a typed value can be saved that a restore would not take. Each box should refuse a value past that bound. It should warn with a message naming the nutrient and the box, and keep the value it held.

Today TIntakeRowPanel builds one TInputPanel per PanelShare and forwards only Change. TInputPanel::editLeft parses the text and assigns it to FValue or FValue2 with no limit. The panel can't name itself in a message because it doesn't know the row's nutrient or its own caption. So I'll give each PanelShare a box caption, plus a second caption for a range's upper box. The row keeps those shares and pushes a name of the form "<nutrient>の<caption>" into each panel, together with the intake bound. The panel checks the value on leaving, restores the old text, and emits Refused instead of storing.

The name depends on FValName, which setValName can change after construction. So naming has to run both in the constructor and again in setValName. A null caption should give an empty name. The row re-emits Refused, and the editor needs to show it as a warning. A test should cover every box, including the range's second edit. At the bound the value should be taken with no refusal. One past it there should be exactly one Refused carrying the full message, the text should revert, and no extra Change should fire.